Dialog and control IDs are hard-coded as bare numbers in each dialog's constructor, such as 100 and 128 in the About box, and in file-local constants elsewhere. This makes them hard to read, easy to mistype, and impossible to check for clashes. Every dialog should take its IDs from one named, shared source.

In CAboutDlg the constructor calls SetDialogId(this, 100) and gives the icon label SetControlId(icon, 128). The other dialogs do the same thing in their own way. Some pass raw numbers, such as 223 and 1296 in the user-info dialog. Others keep private constexpr constants in an anonymous namespace, like kAreaCodeId. That is how the value 2653 comes to appear in two separate files with nothing linking them. I am grouping the IDs by dialog, with names such as ids::about::kDialog and ids::about::kIcon, so each dialog's IDs read as one set.

The numeric values must not change. Anything that finds widgets by ID, like FindControl, depends on them. The replacements have to resolve to exactly 100 and 128 here, and the same holds for every other dialog. That probably needs a shared header that this file includes, which still needs checking. A useful test builds each dialog and asserts that its dialog ID and its control IDs match the old numbers.